The explorer window has some rough edges. It has no quit command beside the project actions in its menus. Pressing its print button on a machine with no printer only ends in a dead-end message. Changing its height can also upset its width, because the frame gets counted into the width.

Wanted: a quit command in the explorer's menu bar. Printing with no printer should offer a PDF export named after the chosen model. Height changes should keep the client width as it is.

At present the explorer's m_command2 handler calls PrintSheet with only the pane's document. PrintSheet is now taking the model text as well, so that when no printer is installed its box (未安装打印机) can offer the PDF export and propose a name built from the model. In this window the model text is m_combo1->currentText(), which is already what the bitmap save on m_command1 uses, so I pass the same value. The wizard and the details window get the same treatment from their own model fields. After the project actions are added to the File menu, I call addQuitCommand, matching the wizard.

setWindowHeight currently passes width() to resizeClientArea. width() is the widget's width, while resizeClientArea works in client-area terms. So a height change could quietly alter the client width, and with it where the window sits on screen. Taking clientAreaSize().width() keeps the client width exact and only changes the height. SheetViewport::setWindowWidth is the mirror case and is moving to client sizes too.

Tests should check three things: the explorer's client width is unchanged after setWindowHeight; the print path receives the combo's text; and the no-printer box offers the PDF export with the model-named file.